Streamed copies now go through 1 MiB read and write calls. On a busy machine, where other work takes the shared cache and the memory bus, this slows splits and replaces more than it should. The call size should be picked by measurement so that large files still copy quickly under load.

Today kStreamCallLimit is 1 MiB, and it sets both the largest single read or write and the size of the buffer that streams pass through. After a read fills a 1 MiB buffer, that buffer has probably been pushed out of the processor's own cache by the time the write empties it, and contention for the shared cache and memory makes this worse. I want to time copies of a file into pieces with call sizes from 64 KiB to 1 MiB, using a new bench command, record the results in bench/README.md, and then set the constant to 128 KiB. I am changing the one constant, not the size at each call site, so that every stream follows it.

Several comments say "1 MiB" where they mean this limit, and those need rewording. Tests that depend on spanning more than one call must stay larger than the limit. The GBK replace fixture has to exceed kStreamCallLimit so that a fault can fall between two calls. The split test with five 1 MiB pieces now reads each piece in several calls, so its comment needs changing too. Wanted() in the cut finder compares against kStreamCallLimit / 4, and that threshold now moves with the smaller limit, which I should check.